The test kit's `type` does more than a person typing. It selects everything in the field, types, then presses Enter, all in one step. Tests therefore cannot type at the cursor, leave a field without Enter, or use Tab or Escape. Typing should work like real keyboard input. Existing tests should keep their current meaning.

Right now `type` sets focus on the control and finds its inner QLineEdit if it has one. It calls selectAll, sends the key clicks, and always ends with a Return. Because of that, every test that calls it is really saying "the field now holds this text, and Enter was pressed." There is no way to test typing at the cursor, or to leave a field by Tab or by clicking away. I'll narrow `type` so it only focuses the control (with the mouse-focus reason, after activating the window) and sends the keys. Selecting, Enter, Tab and Escape become separate steps. Finding the widget that actually takes the keys should live in one private helper that `type`, `focus` and the replace steps all share.

Changing `type` silently would break the older tests that depend on its replace-and-Enter behaviour. So I'll add `replaceAndEnter`, which selects all with Ctrl+A, types, and presses Return in the target. Then I'll move every caller over to it, including this diary test and the login, user and configure tests. They keep exactly what they checked before, and new tests can use the finer steps.